In the analyzer's chart and list pages, the Print and Export toolbar buttons can look identical: where the icon theme lacks their icons, both fall back to the same save-button picture. Worse, when the chart and the report are shown side by side, there is no way to export the chart from the toolbar; the Export button only offers the report. I want Print and Export to be told apart at a glance. I also want the chart to be exportable whenever it is on screen, whether alone or beside the report, without giving up the plain one-click report export.

Right now CreateToolBar adds ToolPrintButton and ToolExportButton with the theme icons "document-print" and "document-save-as". Both fall back to QStyle::SP_DialogSaveButton, so on a system without those theme icons they draw the same picture. The fix for that is simply a different fallback for Print; SP_FileIcon is distinct from the save button. Export is wired straight to ExportPage, which by its comment exports the report when the report is shown. So in the mixed layout the chart has no export route from the toolbar.

I don't want to change what a plain click on Export does, and I don't want to add yet another button. So I'll attach a QMenu to the existing action and set the toolbar button's popup mode to MenuButtonPopup. The main part still runs ExportPage, and the arrow opens a menu with "Export Report..." calling FList->ExportList and "Export Chart..." calling FChart->ExportChart. The layout can change while the page is open, so the enabled state can't be fixed when the menu is built. I'll refresh it on aboutToShow: the report entry is enabled unless FLayoutMode is 1, and the chart entry is enabled unless it is 2. That presumably reads as chart-only and report-only modes, with 0 showing both. widgetForAction may not return a QToolButton, so that cast gets a guard. The new helper needs a declaration in the header, and the strings go through Translate.

A test should check three things. First, the Print and Export icons render to different images. Second, the chart entry is enabled in layout modes 0 and 1 and disabled in mode 2 after aboutToShow fires. Third, triggering it actually opens the "Export Chart" dialog. That dialog is modal, so the test has to close it from a timer. Object names on the menu and the chart action make them easy to find.